When a block has a refined window, its side edges are joined to columns of the neighbouring block, but the faces of those teeth are still listed as open block-edge boundaries. Such a face ends up closed and also gets an interface source, so water crossing the join is lost. Joined faces should carry their flux between the two blocks and conserve mass.

In Unstructure, MakeBoundaryRecords builds the boundary records before JoinSideEdges runs. So any face that the side-edge matching later connects to a column of another block stays in the record list. A face in that list is treated as a wall: its flux is zeroed in FinishSurfaceFluxes, and it probably also picks up an interface source. The join's flux is then discarded, and mass disappears at the teeth of a refined window. I could teach JoinSideEdges to remove records as it pairs faces. A simpler fix is a filtering pass right after the join and before NumberColumns. It drops every record whose surface has both Fcell1 and Fcell2 set, and keeps the order of the others.

Records with a surface index out of range are kept as they are. With NoBoundaryCells reduced, the flux-zeroing loop no longer touches joined faces, and the balancing of the paired faces can carry the flux across. A test should put a refined window in place and check two things: that no record names a two-sided face, and that net flux across the join matches on both sides.